Fitting specimens whose landmarks all sit at one point goes ahead silently. Such a configuration has no shape, yet today it is scaled to all zeros and joins the superimposition as if it were a real shape. The same happens when the reference or the first specimen (which seeds the consensus) is degenerate, and those errors do not name the file or the specimen. The out-of-memory message does not say which data file was being processed either. Shells that show their own results also want to know how many iterations the generalized fit took, with 0 for a fit to a given reference.

Today every specimen is scaled to unit centroid size by calling Normalize. In the generalized alignment, the consensus is a copy of the first specimen and is normalised before the loop, outside any OnSpecimen wrapper. The data specimens are normalised inside OnSpecimen on the first iteration. In the fit to a reference, the reference is normalised bare, and each data specimen through OnSpecimen. Normalize now deals with extreme scales: it refuses sizes the doubles cannot carry before anything moves. For landmarks at one point, however, it leaves the centroid size at 0 and the coordinates at 0, and reports nothing. The fit therefore receives a zero configuration and goes on. Dividing by a size of zero is 0/0, and I want that to count as an invalid operation, the same in 3D as in 2D.

I keep Normalize as it is. Its tests expect it to accept a point configuration and leave size 0, and it is a general geometric routine that other callers may depend on. Instead I add a small helper, NormaliseShape, for the superimposition. It calls Normalize, and if csize() is exactly 0 afterwards it raises fp::raise with FloatingPointError::Kind::InvalidOperation. An exact comparison is right here. The old 1e-16 threshold is gone from the specimen code: any spread the doubles can carry now normalises to size 1, so only true coincidence gives 0. A tolerance would wrongly reject tiny but genuine shapes.

Every normalisation in this file goes through the helper, and every one runs inside OnSpecimen, so the error names where it came from. The consensus is reported against the data file as specimen 1, since it is a copy of first. The reference is reported against items.ReferenceFile as specimen 1. Data specimens keep their own numbers. A degenerate first specimen is therefore caught at the consensus step, before the loop, and is still blamed on specimen 1 of the data file, which is what the user needs to see. OnSpecimen probably attaches the location to whatever the callable throws. I should check that it passes FloatingPointError through with that location, and not just the reader's exceptions.

For the out-of-memory path, I switch both catch blocks from ErrorBox to ErrorBoxAt, giving the data file with line and column 0. The user then learns which data set was too large. The cleanup is unchanged: AlignedSet is reset in both paths, and Reference is also reset in the generalized case.

The iteration count goes out through items.Iterations. It is optional, so I write to it only when it is set. In the generalized fit I store the final iteration value after the do-while ends, whether the loop stopped on convergence or at kLastIteration. In the reference fit I set it to 0 at the start, which matches the Workspace comment "0 after a fit to a given reference". Workspace gains an Iterations field, and its compute presumably passes a pointer to it. The SuperimpositionItems struct needs the new pointer member, and that wiring still needs a look.

Tests should pin several things. A data set with one coincident-landmark specimen, in 2D and in 3D, raises an invalid-operation error that names the data file and that specimen's number. A degenerate first specimen is reported as specimen 1. A degenerate reference is reported against the reference file. An ordinary run reports an iteration count of at least 1, and a reference fit reports 0. If it can be simulated, an allocation failure should produce an error box located at the data file.